The red tint on the creature's eyes comes out slightly wrong while it squints. When the squint amount is fractional, the tint's green and blue are often one step too high. The tint should follow the same integer conversion the rest of the drawing code uses, so the eyes match the intended colour.

In DrawCreatureAt, the tint is 255 minus the floor of s.Squint. Flooring the squint before subtracting always drops its fraction. That raises the tint whenever the squint is fractional, so green and blue often land one step too high compared with rounding 255 minus the squint. Other drawing code, such as the debug window's text position, converts a double with num::CInt. I take that to be the project's rounding convention, probably to nearest. The fix is to compute the whole expression, 255.0 minus the squint, as a double and pass it to num::CInt. Rounding the squint alone and then subtracting would be another option, but it would not follow the convention of converting the finished value.

When s.Squint is a whole number the result stays the same, including 0, which gives 255. Only fractional squints can change, and usually by a single step. For half-way values the result depends on how CInt breaks ties, which still needs a look. The SetDrawColor call and the eye sprites stay as they are. A test should set a fractional squint, render the creature, and check the eye pixel's green and blue against the rounded value.